When several simulated hosts share one state directory, every changelog record they write carries the same client NID: the one taken from the mount configuration. Consumers therefore cannot tell which host made a change. Each process should be able to declare its own NID through the ZVSIM_NID environment variable. Its records should then carry that NID. An unparseable value should give 0, and an empty or unset one should fall back to the mount's NID. The mount table's server source must stay the same on every host.

Today the NID extension of an encoded record comes from mount_nid(cfg). It parses only cfg.nid, splitting at '@', checking the network part with net_of, and converting the host with inet_pton unless the net type is 9. So every record says the same thing no matter which simulated host wrote it. The cause is simply that cfg.nid is the only input. That value describes the mount, which names the server side, and not the client making the change.

I will rename the function to client_nid so the name matches what it returns. It reads ZVSIM_NID from the environment and uses it when it is set and non-empty, otherwise cfg.nid, then runs the existing parsing on that string. A per-process environment variable fits how a simulated cluster is launched, with one process per host. I am not changing cfg.nid itself, because that field probably also drives what the mount reports, and the server source there must stay identical across hosts. The header declaration and its comment need updating, and encode's CLFE_NID branch calls the new name. Any other caller of mount_nid still needs a look.

The edge cases: an empty ZVSIM_NID falls back to the mount's NID, and a string without '@' such as "nohost" yields 0. The test creates four directories under different ZVSIM_NID values and one with the variable unset. It checks the packed NIDs in order, including that the net number in "tcp1" lands in the high word. It also opens the mount table while ZVSIM_NID is set and checks that the zorvel entry's source is still "192.168.0.10@tcp:/demo". That requires mntent.h.